The ui dialogs still open the re-weigh choice and the TBN titrator choice themselves, while the search form is already supplied by the station's forms. All three station choices should come from the station and be installed in one place. Each should still end with no choice when nothing is installed or the screen has been left.

Today QtDialogs::weightRedo and QtDialogs::tbnInstrument build Form_WeightRedo and Form_TBN_Instrument directly from the ui layer. Each returns an empty QString once screenLeft is set. Only search goes through an installable setSearchForm callback, which falls back to an empty SearchResult. Those two forms belong with the station's forms, as the search form already does. So I'll replace the single search hook with one set of three callbacks: search, weight redo taking the sample, and TBN instrument. Each call returns the empty value when its callback is missing or the screen has been left, the same rule search already follows. I prefer one grouped setter over three separate setters because main installs them together and the header comment can state the rule once. The ui includes of the two forms go away, and main wires in station::Form_WeightRedo::Choose and Form_TBN_Instrument::Choose with session and colours.

In the test for the no-screen case, I'll install all three forms. Each one records its name in a QStringList. Then I'll assert the list stays empty after leaveScreen, alongside the existing empty redo, titrator and rack checks. This proves none of the forms is asked, not just search. The OpenDialog include in the test moves under support/.